JPEG encoding spends too long getting each 8×8 block from pixels to quantized coefficients. Today the encoder reads the block's pixels into floats one byte at a time, converts them once per colour component, and then runs the forward DCT and quantization, and every step reads and writes the 64 floats in memory. The transpose inside the DCT is a plain element-swapping loop. I want one routine that takes the eight pixel lines of a block (3 or 4 bytes per pixel) and produces the quantized coefficients for every component in one pass. Its output must be bit-identical to the current path, including the overflow error.

At the moment `ColumnPass` takes a float pointer, loads eight rows, runs the butterfly flow across all eight columns at once, and stores the rows back. `Transpose` is a scalar double loop that swaps `b[r*8+c]` with `b[c*8+r]`. `ForwardDCTTransposed` calls pass, transpose, pass on the block in memory. `ForwardDCT` has no SIMD clones and adds one more scalar transpose. `QuantizeBlock` loads the block again, scales it, rounds it with the 1.5·2^23 trick, range-checks it and scatters it through the zigzag table. On the encoder side, `BlockColours::Load` gathers blue, green and red into three float arrays byte by byte. `Convert` then writes a `Block` for each component.

So one block makes several trips through memory, and two of the steps are scalar. Each component repeats the conversion, the DCT and the quantization as separate calls, so the compiler cannot keep the data in registers across them.

I plan to represent a block as `Rows`, eight `F8` vectors, one per row. `ColumnPass` will then work on that array in place. The transpose becomes three rounds of shuffles: interleave pairs of rows, then pairs of pairs, then swap the 128-bit halves. `ColumnPass`, `Transpose`, a `Transform` that chains them, and a `Quantize` that works on rows will all be forced inline. That way each `VELTRANE_SIMD_CLONES` entry point compiles into one register-resident body.

I could keep the memory-based helpers and simply call them in sequence from the encoder. That keeps the round trips, though, and the whole point is to avoid them. The public functions stay as thin wrappers: load rows, work, store rows. That way their results cannot drift from the fused path. `ForwardDCT` gets clones as well and uses the vector transpose.

The new pixel entry point loads the pixels once and reuses them for every target. Each target has its own weights, quantizer and output pointer. At 4 bytes per pixel a line is exactly 32 bytes, so one `memcpy` fills an `I8`. At 3 bytes a line is only 24 bytes, so I must not read past it. Two 16-byte loads, at offset 0 and offset 8, cover bytes 0–23 exactly. A byte shuffle with a zero vector then spreads the pixels into 32-bit lanes with blue in the low byte, and masks and shifts pull out the three channels.

The sample expression stays `r*wr + g*wg + b*wb + offset`, left to right in single precision, as `Convert` computed it. I should still check that floating-point contraction settings cannot fuse it differently in one place than in the other.

Edge blocks need care. The encoder will point at the lines in place when the block is full width. Otherwise it copies the row into an 8×8×4 spare buffer, repeating the last column, and lines below the picture repeat the last line. `ColourWeights` moves into the header, next to a target struct and the new declaration, and the encoder drops `BlockColours` for the line-pointer helper. The zigzag scatter gets an unroll pragma, since the table is fixed per quantizer.

Tests should check that the fused routine matches the old sequence bit for bit: per-component conversion, then `ForwardDCTTransposed`, then `QuantizeBlock`. That should hold for 3 and 4 bytes per pixel, for one to three targets, and for blocks clipped at the right and bottom edges. `ForwardDCT` should equal the transposed output after a reference transpose. Saturating and NaN inputs should still throw `std::overflow_error`. A 3-byte line placed at the very end of an allocation should not be read past its 24 bytes.